When SYSDBA starts Luxnote, nothing says that the catalogue hasn't been backed up for a long time. The program should tell SYSDBA once at start-up when the last verified backup is older than the configured number of days. If there has never been a backup, the catalogue's creation date counts instead. This keeps neglected catalogues from going unprotected.

Today startLuxnote builds the data module and the main window, wires in the settings and Exif windows, and drops the splash. Then it returns the program without looking at backups. The data module can now answer this itself through backupReminder, given the current time. That method returns an empty string when it is not SYSDBA, when the catalogue is too old to hold the record, when the configured days are not positive, when the database is not connected, or when the read fails. So the start-up code only has to ask and show the answer. I pass QDateTime::currentDateTimeUtc() so the method stays testable with a fixed time. I show the note through prompter.information after splash.reset(), so the box doesn't sit behind the splash. I also put it before returning, so it appears exactly once.

I need to include the Prompter header and QDateTime. A test with a scripted prompter should check three things. SYSDBA with a stale backup sees one information prompt at start-up. Another user sees none. A missing or unreadable record never stops the start-up.